The main window is still missing three things the instrument software needs. There is no information window showing the measurement's values. There is no way to print a report of the measurement. The guide behind the Button4 command, which walks the user through setting up a test, does not exist. The antenna distance click is currently handled directly by the main window rather than by an information window. We want the information window, a printed report that matches what the screen would show (using the printer's own colours), and a working guide, so that users can document and set up measurements without leaving the program.

Today `Program` privately implements the link, pointer, adapter and limit callbacks, and it exposes measurement state through accessors such as `Details()` and `Cell()`. For the information window it offers only `AntennaDistanceClick()` and `SetAntennaDistanceAlt()`. The main window's `antennaDistanceClick` calls the first, and only when it returns true asks the Spanish dialog to choose an alternative and passes it to the second. There is no view of the information values, no report for a printer, and no guide object, so the window has nothing to bind those features to.

For the information window I want a narrow interface rather than handing the dialog the whole `Program`. I will have `Program` inherit publicly from an `InformationSource`. That interface offers `Information()`, which returns an `InfoView`, and the existing antenna distance pair as overrides. The dialog can then be built against that interface and own the distance click together with the Spanish chooser. The window's own `antennaDistanceClick` goes away. This base is public on purpose. The other bases stay private because they are callbacks `Program` receives, whereas this one is something outside code reads.

Printing needs two things from the program. The first is the printer's palette, an array of six colours kept in `state_` next to the screen colours. The second is a `Report()` that returns a `ReportDocument`. It cannot be const, because the report should show the measurement as a paint run would, so the same rules a paint applies must run first. Because it reads live program state, the header comment should warn callers to print before anything changes. The window probably routes its print commands through a separate dispatch step. The printer itself is created in `main` after `attach` and handed to both the window and the guide.

The guide needs to act through the window's own operations, so it gets a `GuideActions` helper alongside it. Declaration order matters here. Members construct in order, `Guide` very likely holds a reference to `guideActions_`, and both depend on `results_` and everything before it. So I place both after `results_`, with `guideActions_` ahead of `guide_`. A `guide()` accessor lets the window build its guide windows in `attach`, after the graph is installed, so that a search of the window by name finds its own controls first. Button4 then opens the guide. One edge case is that the guide's printer is set only after `attach`, so the guide windows must tolerate having no printer until then. The window's setter already checks `guide_` before using it.

Tests should check several things. `Information()` should reflect the current model. The distance click should still return true only when the dialog is due, and should set the method from the chosen alternative. `Report()` should match what a paint run would produce after the paint rules have run, and should use the printer colours rather than the screen ones. Guide input selection through `SelectInputForGuide` should set the distance for radiated tests.